Several test files each carry their own copy of the same address-sanitizer detection block, and two of them also carry their own glibc-specific heap measurement through mallinfo2 and malloc.h. Any fix or port has to be made in each copy. The leak-checking tests should get the sanitizer check and the "memory in use" figure from one shared place and keep testing exactly what they test today.

Right now this test defines CON_ASAN with a preprocessor block: first __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer). It includes malloc.h, and inside ReplacedObjectsAreDeleted it builds a lambda that adds mallinfo2's uordblks and hblkhd. The overlay test repeats the same pair, and the score-bar test repeats the macro block. Every copy is a spot where things can drift. The malloc.h dependency is also glibc-only and probably belongs in one place where it can be guarded. A shared header, comun/Memoria.h, gives both the macro and a comun::memoriaEnUso() function, and each test just includes it.

The logic of the test itself should not change. Under ASan it plays the mission sequence and relies on LeakSanitizer at exit. Otherwise it warms up one round of {1, 2, 3, 0}, takes a baseline, runs three more rounds, and expects growth under 2000000 bytes. The only difference is where the measurement comes from. The header must define CON_ASAN before the #ifdef is reached, and it must compute the same uordblks plus hblkhd sum, so the thresholds still mean the same thing.